In the options dialog, pressing a plain letter such as R moves focus to the matching control, but no focus frame is drawn. The user cannot see where the key went. The moved focus should be visibly marked, as it is after Tab.

frmOptions::handleAccessKey maps a typed letter to a control by object name. If the control exists and is enabled, it calls setFocus and toggles it when the key is a checkbox toggle. Qt draws the focus rectangle only once the window holds Qt::WA_KeyboardFocusChange. That attribute is set by Tab-style navigation, not by a plain setFocus from our own key handling. So after a mouse-opened dialog, focus lands on the control silently. I'll set the attribute on the dialog just before setFocus. I won't fake a Tab or use a focus reason, because the attribute is exactly what the style checks. frmFont and FindDialog have the same letter-to-control path, so they get the same treatment. When the key matches nothing or the target is disabled, the attribute stays untouched in frmOptions and frmFont, but FindDialog sets it before checking which key was pressed.

The test opens the dialog and waits until it is active. It then sends Key_R and checks two things: focus is on chkShowError, and the dialog now has WA_KeyboardFocusChange, which is what draws the frame.